In the charge (cargo) maintenance, the users grid does not behave like the components and sub-transactions grids. Its marks and ordering are tied to its first column, but that column is not the user code: the code comes after the mark column. Marking users should follow the user code, as marking does in the other two grids.

M_CARGO::CARGAR builds three grids (OB_COMP, OB_SUB and OB_USER) and sets them up in one loop. For each grid it calls useMaintenanceLook, selects the table's Area, and calls BROWMARKS with the pair {1, tag}. In the users grid, the "Código" column is built with COD_USER and an argument of 2, so its code probably sits in column 2, after the mark, and not in column 1. BROWMARKS therefore probably keys or orders the users' marks on the wrong column. The components and sub-transactions grids are fine with column 1.

I could split the users grid out of the loop and give it its own BROWMARKS call. That would copy the setup lines, though, and the three grids would drift apart over time. I prefer to add the column as a fourth element of each tuple: 1 for COMPONENTES and SUBTRANS, 2 for USUARIOS. A short comment will say why the users' value differs. The tag and the 1 after it stay the same. A test should mark and unmark users by their code, check that W_TRA2 matches the chosen COD_USER values, and check that the component and sub-transaction marks do not change.